When a question bank is imported into an exam project, a question that has several right variants gets a page that looks the same as a single-answer question: the question text followed by its lettered variants. An examinee cannot tell that more than one variant should be marked, so they will probably mark one and lose marks unfairly. The imported page should tell them to mark every right answer, in the import's chosen language, just as it already uses that language for the true/false words.

Right now ImportedPageText builds a page from only the TImportedQuestion. It takes the question text and a blank line, then either the numbered rows and lettered columns for ikMatching or the variants for the other kinds. Nothing on the page depends on whether the kind is ikMultiple. The cause is simple: the function never says so, and it has no access to the import language, which is where the other localized words come from.

I'll add a sentence to TImportLanguage next to TrueWord and FalseWord. It holds one entry per language and falls back to the first entry for an out-of-range Index, the same way its neighbours do. ImportedPageText then takes the language and, for ikMultiple only, puts that sentence and a blank line right after the question text, before the variants. I could hardcode an English sentence in the builder, but that would break a Russian or Azerbaijani exam. The language is already chosen in ProjectImport, so passing it down through BuildImportedExam and AddQuestion is cheap. The header declarations and their comments change too, and any other callers of these two functions need a look, including the tests.

Single-answer, true/false and matching pages should keep their current text. A test should build an ikMultiple question and check that the sentence comes in the chosen language between the text and the first variant. It should also confirm that a single-answer question's page gains nothing, and that an unknown language index falls back to English.